When `kib-host write` talks to a module directly, the report table shows the converted value that was sent, not the value the user typed. Writing `V301:hex=0x1F4a` lists V301 with a number the user never wrote, so the report is hard to match against the command line. The table should echo each entry's value exactly as typed, case included (`0x1F4a`), while the module still receives the converted value.

Today `writeAndReport` takes two parallel lists, `items` and `values`. It sends `values[i]` through `writeData()` and also prints that same string in the table next to the item's uid. In the shell path, `runShellWrite` converts what the user wrote into `typed` before calling `WriteEntries::add`, so only the converted form reaches the report. For `:hex` and probably other typed forms, the row then shows something other than what was written. The project path has no such conversion, so the two forms there are the same.

I will keep the sent value and the displayed value apart inside `WriteEntries`. That means a second list, `shown`, filled by `add` from a new optional argument. When that argument is null, it falls back to the sent value, so `projectEntries` needs no change. `runShellWrite` passes the user's `value`. For a range like V100-109=0, each word is added separately, so every word row gets the same displayed text. Rather than adding a third parallel list to `writeAndReport`'s signature, I will pass the whole `WriteEntries`, and both callers change to match. The doc comment for `writeAndReport` currently sits above `runShellWrite`, so I will move it and mention the 130 exit after Ctrl-C. A test should write `V301:hex=0x1F4a`, check that the word holds 0x1F4A, and check that the output row reads `V301:hex`, `0x1F4a`, `written`, keeping the user's lowercase.